When a line graph has variables in two or more scale groups, the y numbers by the vertical axis can claim up to half the window, pushing the plot into the middle even for a short scale. Numbers can also go unread because no tick sits at the axis middle. The left margin should fit the numbers actually shown, for any window width, in both the 2D and the 3D chart. Each group's bottom, middle and top should stand readably by the axis.

Today chart_y_title builds the multi-group title, one line per group in bottom, middle and top columns. It also returns a margin allowance through *allowance that depends on the chart's dimension and on the total string length. That is a character-count rule that ignores the window's size. For two groups, one with "widgets" units, the test expects it to reach the 50 cap, so the plot starts halfway across. fill_chart then uses the larger of that value and 10. I want chart_y_title to report the character count of its longest line instead: 10 for "10 widgets", 0 for one group. A separate chart_left_margin turns that count and the chart area's width and height into a per-cent margin, clamped between 10 and 50. The title keeps its shape: three columns, each holding one line per group, which the axis shows as its bottom, middle and top numbers.

The character width should follow the chart's own axis-font sizing for the area. So fill_chart needs the chart entry and the area's size. The entry should keep the top margin, legend margin and y_chars so the margin can probably be redone on resize. With several groups, an odd y_divisions gets doubled so the middle has a tick. Tests should pin these cases: 10 for zero characters, between 10 and 25 for 11 characters at 600×400, smaller for a wider window, and 50 for very long units. They should also check the plot's left edge on real 2D and 3D charts.